The backend that feeds the WebGL shader tracks what it last sent in two places. The lighting and normalize flags are remembered on the C++ side and reported through a numeric bitmask. Culling and depth testing are remembered next to the context on the JavaScript side. The bitmask is hard to read at the call site, and the split makes it unclear who owns what the context holds. I want each shader flag remembered beside the context, like the capabilities, and the call to say plainly whether projection and lights changed. Rendering and the number of uniform calls should stay the same.

Today sendState compares the current ShaderState with the copy in backend.sent and builds an int called changed from four bits in the StateChange enum. Projection and lights are found by comparing the record. Lighting and normalize are found by comparing gl.lighting and gl.normalize against backend.sentLighting and backend.sentNormalize. webglSetState then tests changed & 1, & 2, & 4 and & 8. Culling and depth work differently: C++ passes them through unconditionally, and the JavaScript side compares them with s.cull and s.depth, which start as null in the record webglSetUp builds.

So there are two ways of remembering state for things that behave the same. The lighting and normalize flags are plain values sent with uniform1i, exactly like cull and depth are plain values sent with enable and disable. Nothing about them needs the C++ record. Only projection and lights really need the C++ side, because it is the side that holds the previous copy of the ShaderState bytes to compare against. Once those two are the only bits left, the bitmask with its magic numbers in JavaScript is not worth keeping.

My plan is to move the two flags into the JavaScript record as lighting and normalize, both starting at null next to cull and depth. webglSetState compares each one with the value passed in and calls uniform1i only when it differs, then stores the new value. The changed int becomes two booleans, projection and lights, which sendState computes with the same comparisons as before. I also rename the local offset to lightsAt so it doesn't clash with the new lights boolean. The enum goes, and so do sentLighting and sentNormalize with their updates. I considered keeping the flags in C++ and just replacing the bitmask with four booleans. That would leave cull and depth tracked one way and lighting and normalize tracked another, so I don't choose it.

On edge cases: null never equals true or false, so the first call after webglSetUp always sends both uniforms. This matches what the all path did before. A fresh context now resets the flags automatically, because a fresh record starts at null. The bool arguments reach JavaScript probably as 0 or 1. The strict !== comparison then stays consistent across calls, since the same form already works for cull and depth, but I should confirm it. The all path still covers projection and lights, because backend.stateSent is unchanged.

No other parts need to change. Only sendState calls webglSetState, as far as I can tell, but I still need to check that nothing else passes a bitmask or reads the removed fields. The EM_JS signature changes arity, so every caller has to match it.

A test should show the following. The first frame sets projection, lights, both flags, cull and depth. A frame where only gl.lighting flips issues one lighting uniform and nothing for projection or lights. A frame where nothing changes issues no uniform calls. Changing the light count alone still resends the lights block. The behaviour I expect to see is unchanged from today.